When the help folder already holds a symbolic link named like one of the pages (say A.html pointing to a file elsewhere), the build writes the page through the link and overwrites that outside file. A write that fails partway also leaves a truncated page behind. Pages should replace such links instead, leave the linked file untouched, and never leave half-written files.

The existing test only covers a linked sub-folder: a page under "docs/" where docs links elsewhere makes BuildHelpFolder return an empty string, and nothing appears outside. A link sitting exactly at a page's file name is not covered. The page writers probably open the final path directly, so the open follows the link and truncates the target. That same direct write is why a failing write leaves a stump. I plan to have each page written to a temporary file in the same folder and renamed over the final name once the write succeeds. A rename replaces a link at that name instead of following it, and a failed write can then just remove the temporary file. Refusing any folder that contains links would be the other option, but a stale link at a page name is harmless once it gets replaced, so I'd rather not turn it into an error.

The BuildHelpFolder test should build a project with pages "Index" and "A" over a folder where A.html links to elsewhere/target. It should expect a non-empty result, expect A.html to no longer be a link, and expect the target to still read "kept". The linked "docs" sub-folder must still be refused. On the page writer side, I'd drop the /dev/full trick. Instead I'd impose a small RLIMIT_FSIZE with SIGXFSZ ignored, and check three things: a false return, exactly one error report naming the path, and no file left at the path.